Under the game's rules, our Targa decoding does not match what the game actually does. We honour the origin bits, but the game ignores them and always reads rows bottom first, left to right. So a skin stored top-first looks fine in our viewer and then shows upside down in the game. We also reject run-length packets that overrun the image, where the game keeps the pixels that fit. Worse, many files we decode are ones the game's own reader refuses outright, which stops the game with an error and drops it to the menu. The checker should decode as the game does and flag both of these cases.

Today DecodeTarga's game rules accept types 1, 2, 3, 9, 10 and 11 at many depths. They honour both origin bits, the way the viewer rules do. A run-length packet that holds more pixels than the image has left ends with ImageFault::RunPastImage. The header comment promises that both rule sets skip the identification field and honour the origin bits. That is where the mismatch with the game sits. The game reads the stored pixels as the bottom row first, each row left to right, whatever the descriptor says. It keeps the pixels of a final packet that fit and drops the rest.

The game rules should therefore ignore the origin bits and stop faulting on runs past the end. RunPastImage goes away. I also want grey at 24 or 32 bits to be read as true colour, since that is what the game does. Nothing about the viewer rules changes: they keep honouring the origin, still take uncompressed type 2 at 24 or 32 bits only, and I restate that in their comment.

Decoding alone cannot tell a skin author what the game will do. The game's own reader is much narrower than what we decode. It takes type 2 and type 10 at 24 or 32 bits, and type 3 at 8 bits (with 24 and 32 read as true colour). It takes no colour map and needs the whole data. I could fold that into a fault on DecodeTarga, but then the checker could no longer say "Quillmo draws it, the game doesn't", which is exactly the useful message. So I add a separate ReadTargaAsGame that returns a TargaGameReading. It holds a refusal reason string, or upsideDown and mirrored flags for a file the game reads but shows flipped. ImageFile gains an optional copy of it, filled in under game rules when the file could be read from the game data. The surface checker can then report three things. It reports a refusal as an error, saying the game stops and drops to its menu, and noting whether Quillmo can read the file. It reports a decode failure as before. It reports an orientation warning that names which flag the game ignores.

Edge cases to keep straight: a refused file must never also carry the flip flags, because refusal wins. The fuzz harness can assert that. It also has to stop expecting identical pixels from the viewer and game rules whenever bit 0x10 or 0x20 of descriptor byte 17 is set. A colour map present but unused (map type 1 on a type 2 file) still decodes under DecodeTarga, but counts as a refusal for the game reader.

The tests should pin down several things. Under game rules every descriptor from 0x00 to 0x30 yields the stored order, for both raw and RLE grey. A run of four crossing a row end gives the same result with or without the top-first bit. A packet of five on a 2×2 image keeps four pixels. Grey at 24 bits comes out as true colour. ReadTargaAsGame refuses mapped types and sets upsideDown or mirrored from the descriptor.